The keep-alive logic can only be driven by a real QTimer, so the only way to test it is to wait for real intervals to pass. That makes tests slow and flaky. Ticks, stopping after the duration, and skipping a busy client all depend on wall-clock timing. Tests need a way to deliver ticks themselves, one at a time, without real time passing. Arming, stopping, restarting and the "active" state must behave exactly as they do with the timer. Normal runtime behaviour must not change.

Today TKeepAlive controls its QTimer directly. Apply stops it when keep-alive is not enabled. Restart stops it, resets the interval and starts it again. Stop stops it. cTimerTimer stops the timer once the elapsed total exceeds DurationKeep. Around sending a command it stops the timer and then starts it again. Active just reports timer_->isActive(). The timer is therefore the only source of ticks and the only record of whether a tick is due. A test cannot step the logic deterministically, and if it called cTimerTimer directly it would skip the "stopped timers don't fire" rule.

I want a mode where the owner delivers ticks. Mocking QTimer or swapping in a timer interface would touch the constructor and ownership for little benefit. Instead I'll route every start and stop through two private helpers, arm and disarm. In manual mode arm only sets a flag and never starts the timer. disarm always clears the flag and stops the timer, so it is correct in either mode. Active reads the flag in manual mode. A public Tick calls cTimerTimer only while armed and returns whether it did, which mirrors a timer that doesn't fire once stopped. SetManualTicks has to carry the armed state across the switch: it records Active, disarms, flips the mode, and re-arms if the state was armed. Otherwise switching mid-session would silently lose or invent a pending tick. cTimerTimer still adds timer_->interval() to the elapsed total, and that stays right because Restart and Apply set the interval in both modes.

Tests should pin down several cases. Tick returns false before Restart, after Stop, and after the duration has run out. Toggling manual mode keeps Active unchanged and never leaves the real timer running while manual mode is on. A busy client leaves the keep-alive armed while the elapsed total does not grow.